The practice feature is moving into its own window. That window, and the code behind it, need to read and write the same remembered-choices settings file the main window uses: the given path, or else the default INI file in the user's configuration folder. Right now that lookup is private to the preferences code. Every caller should get the same file, including tests that point at a temporary path.

Right now the preferences source has an anonymous-namespace helper, openSettings. For an empty path it returns a QSettings on the user-scope INI file under "quavern"/"quavern". Otherwise it opens the given path as INI. The Preferences constructor uses it to read the chords-under-melody key, and setChordsUnderMelody uses it to write and sync that key. Because the helper is file-local, any other code that wants the same settings location would have to repeat the empty-path fallback. Copies like that tend to drift, and then a test that sets preferencesFile to a temporary path could end up writing to the real user file.

So I'll move the helper out of the anonymous namespace. It gets a name that says what it opens, openPreferences, and is declared in the header with QSettings and <memory> included. The key constant stays private. Both internal callers switch to the new name, and their behaviour stays the same. The new callers in the practice code still need wiring. A test should check that an empty path and an explicit path each lead to the expected file, and that a value written through Preferences can be read back through openPreferences.